When the previous run's score report is cut off and the balance service only applies it late, the next start can leave things inconsistent. Depending on whether the profile load or the charge settlement runs first, the local balance row and the header figure may not match what the service holds. Both orders should end with the row and the header equal to the service's balance, with the points taken only once.

The existing tests cover a lost report and both pages settling together with the profile load. They do not cover a report the service applies late, followed by a fresh start. In that case two paths touch the local balance row. One is the settlement, through settle_charge on a fresh SQLiteCache opened on cache.db, which reports a figure to the header callback. The other is the profile load, ShellWidgets(nullptr).load_data(). If either path trusts its own idea of the balance, or writes last without checking with the service, the row or the header probably ends up holding a stale figure in one of the two orders. Whichever path is at fault still needs a look before I change it. The fix should make both paths agree with the service rather than rely on which one runs second.

The test I want runs the scenario twice, once with the profile load first and once with the settlement first, each under a SCOPED_TRACE so a failure names its order. I run each step on its own thread and join it before starting the next. That fixes the order without introducing a real race, and mimics the separate startup contexts. The first start goes through parse, and then wait_for_late_reports lets the late report land. I capture stdout only to keep the profile load quiet. The test pins four things. The service shows kStart - 20. taken_points is 20, so the run is charged once and not twice. The local row for kDuolink equals the service's points. The figure handed to the header equals them too.